Listing a folder can fail with a "readdirent" error even though the folder was read completely. This happens when an entry's type has to be looked up separately, and that lookup fails, for example because the entry disappears while the folder is being listed. Callers then lose the whole listing over one entry. A listing should report a reading error only when reading the folder itself fails. The tree walk lists folders through separate code that already handles this correctly. Both paths should behave the same so the two cannot drift apart again.

Today ReadDir clears errno once before its readdir loop and never again. When an entry comes back as DT_UNKNOWN, it calls fstatat to learn the type. If that call fails, errno is left set. readdir separates end-of-folder from failure only by errno, so the normal end of the loop then looks like a failure, and ReadDir returns a "readdirent" PathError. The listAt helper used by the tree walk resets errno after each entry, so it does not have this problem. But it is a second copy of the same dirent handling, with its own DT_UNKNOWN fallback that records only whether the entry is a folder.

Patching ReadDir in place would leave two loops that must be kept in step. Instead I'll pull one listing routine into rootstep, ListFolderAt, which takes a folder descriptor and a name to show in errors. It clears errno right before every readdir call, and I'll add a comment saying why. It dups the descriptor with F_DUPFD_CLOEXEC before fdopendir, so the caller's descriptor stays open and closedir releases only the copy. It returns each name with its d_type, using fstatat as a fallback. ReadDir then opens a descriptor in both branches, held in an rootstep::Fd: from OpenFolderToList when running as root, otherwise with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC. It hands that descriptor to the routine and maps the type to isDir, isSymlink and isRegular before sorting. listAt keeps its TreeEntry output, setting isDir from type equal to DT_DIR, which matches its old rule. The ReadDir non-root open error still reads "open".

A test should check that ReadDir lists, classifies and sorts a folder holding a file, a subfolder and a symlink. It should also cover an entry whose type lookup fails, which ReadDir must not turn into an error. Forcing DT_UNKNOWN probably needs a filesystem that does not fill d_type, so I'll need to check what the test setup allows.